Heavy rolled double-T and tee sections with parallel flanges get no outline at all today. Only sloped-flange profiles and rectangular hollow sections get one. The plate model of the partial internal forces runs its web plate into the flanges, and on heavy sections that counts more than the root fillets add. One example is a W 310 × 310 × 226. The plates then hold more than the real section does, and the plastic check can come out too low. Parallel-flange double-Ts and tees should be bounded by their real outline wherever their plates reach it. Channels and light sections should stay as they are.

Build_Catalogue rejects every record whose slope is not strictly positive. Because of that, only sloped double-Ts, tees and channels become an outline. Build_Flanged_Outline always stamps the result as OUTLINE_SLOPED. For a parallel-flange double-T or tee the plate model is not safe by itself, because the web plate runs through the flange depth. On a heavy section that overlap exceeds what the fillets add. The W 310 case shows it: the plates give 295.5 cm² and 4076 cm³ against the published 288 and 3980.

I will accept slope 0 in Build_Catalogue for 'D' and 'T'. A 'U' with zero slope still returns false, because its web plate stops at the flanges and can never exceed the outline. Build_Flanged_Outline will pick OUTLINE_ROOTS when the slope is zero. The outline is the same; the kind only tells callers why the bound applies. Bounding every parallel-flange section unconditionally would be simpler. But on light sections the fillets outweigh the overlap, so the bound would only cost work and print a line that says nothing.

I will add Plates_Reach_Outline for that decision. It checks A and W_pl,y separately, each against 0.99 of the outline's value scaled by Share for that value. A null outline returns false. The comparison uses the negated strict form, so NaN counts as reaching and the bound is applied. Elsewhere, Bound_By_Outline has to accept the new kind, fetch the plate values and skip the bound when the plates stay clearly inside. The printouts should drop "geneigte Flansche" for this kind. A test should reproduce the W 310 at 0.97 A f_y and 0.97 W_pl,y f_y and expect the outline's bound to lift the plates' 0.945 and 0.947. It should also confirm that a parallel-flange channel still gets no outline.